Mesh DNS cannot answer anyone when the runtime is backed by the real engine. The mesh device interface expects three things from the engine. It must send an IP packet through the tunnel, to a mesh peer or an upstream resolver. It must write an IP packet into the TUN interface so it reaches this host. It must report whether every peer is a mesh peer. The engine-backed device provides none of these, so it falls back to defaults that log and drop the packet. Mesh DNS answers need to reach their destinations through the engine.

Today the engine-backed device implements only set_config, set_peer_mesh_mode, set_mesh_ipv4 and send_udp, and each of the last three reaches into the device's internals. set_peer_mesh_mode takes the device lock for writing and also takes mesh_scope_mutex. It erases a Member's entry and stores any other scope. set_mesh_ipv4 packs the octets and stores them into the mesh_ipv4 atomic. send_udp converts the address to a sockaddr, chooses the mesh4 or mesh6 listener fd, and calls sendto itself. send_packet, write_tun and only_mesh_peers are not overridden, so they fall back to the base class defaults, which log and drop.

I could keep the same pattern and write directly to the TUN fd and reimplement routing here. But the engine already owns the peer table, the encryption path and the TUN writer, and duplicating that logic is wrong. Instead I'll call the engine's device operations, taking them from the operations header. These are device_send_packet, device_write_tun, device_send_udp, device_set_peer_mesh_mode and device_set_mesh_ipv4. Moving the existing three methods onto those operations as well removes this file's need for the socket headers and for any knowledge of listener fds or scope locking. Packets passed to send_packet and write_tun are handed over and the engine decides what to do with them, so both methods always report true. send_udp still returns false when the address does not parse, and otherwise returns what device_send_udp returns. set_mesh_ipv4 now passes an optional four-byte array, and nullopt stands for "no address" instead of 0.

only_mesh_peers takes a read lock on the device and returns false as soon as any peer's identity is not Mesh. With no peers at all it returns true. That matters because it decides whether a host query may be sent upstream through the tunnel: a session peer such as a VPN server with 0.0.0.0/0 means it may not.

The interface comment about the engine offering none of these needs rewording. Tests should cover the following. only_mesh_peers is true after the runtime configures mesh peers. It is also true with no peers. A packet written via write_tun to a local address on the TUN interface arrives at a bound UDP socket with the expected payload. Adding a non-mesh peer through engine_set_config flips only_mesh_peers to false.